The synth engine pulls its sample rate from the global host settings store when it is constructed. It also assumes the shared lookup tables get built inside its constructor. That ties the engine to the host layer, so an engine cannot be created at a chosen rate, for example in tests or by other hosts. The wanted outcome is an engine that takes its configuration, chiefly the sample rate, from whoever creates it. It should still work with no arguments, and it should expose that configuration back.

Right now the SynthEngine constructor takes no arguments. It initialises sampleRate_ from settingsStore().sampleRate() and calls each table's init itself: SoftClipTables, Wavetables, FilterTables, FormantTables, ShaperTables and WaveDelayTables. The header includes host/settings_store.h for this. Modulation also probably gets its block duration from the settings store somewhere. The engine therefore can't be built without the host's global state, and the rate is whatever that global holds at construction.

I'll give the constructor an explicit EngineConfig parameter that defaults to {}. That keeps the no-argument construction working while letting callers pick the rate. The rate feeds both sampleRate_ and VoiceProcessor, which now takes its own rate. Table building moves to one buildEngineTables(config) call, which only builds if nothing built the tables yet. That way a second engine doesn't redo the work. A config() accessor rebuilds the config from the current sampleRate(). applyModulation can then pass config().blockDurationMs() instead of reading a global, so the block duration follows later rate changes and not just the construction rate.

The plugin has to construct the engine with the settings store's rate and push that rate into the parameter table. The headers move into the new engine subdirectories, so the include paths change too. Tests should check three things: a constructed engine reports the rate it was given, the default equals EngineConfig::kDefaultSampleRate, and a rejected rate leaves everything unchanged.